The clipboard owner's incremental (INCR) transfers can outlive the readers they serve. A reader that gives up a large paste and asks again into the same window and property can get leftover pieces of the abandoned transfer mixed into the new one instead of a clean, whole answer. A reader that crashes keeps its transfer slot until the idle timeout passes, so a burst of stalled or crashed readers can make later pastes fail for a while. One program can also take every transfer slot and shut out all other readers. Pastes should be correct and should stay available to every program.

Today `OnRequest` answers large data by starting an INCR transfer. It selects property-change events on the reader's window, writes the INCR size and records a `Transfer`. That record goes away only when the reader has taken every increment or when `ExpireTransfers` drops it after `kTransferIdle` without progress. The only bound is `kMaxTransfers` across all readers. Errors fall into the `default` branch and are ignored, so the code learns nothing from a window that has disappeared.

That leaves three problems. First, toolkits often give up a paste and ask again into the same window and property. The old `Transfer` for that requestor and property stays alive beside the new one. When the reader deletes the property, both could answer, so stale increments can land in the new paste. Second, a reader that crashes mid-transfer holds its slot for the full idle period. Sixteen such readers block every other incremental paste until they expire. Third, nothing stops a single X client from opening all sixteen transfers through its many windows.

For the first problem, I add `Abandon(requestor, property)` and call it at the very top of `OnRequest`, before any refusal or stale check. A new request into a property means the reader no longer wants what it asked for there earlier, even if the new request is then refused. `Abandon` ends the matching transfer through the existing `EndTransfer`, which keeps the event-mask cleanup in one place. It also drops any `waiting_` entry for the PNG aimed at that same requestor and property, so a finished encode does not later write into a property the reader has reused.

For crashes, I add `XCB_EVENT_MASK_STRUCTURE_NOTIFY` to the mask selected on the reader's window. Then a `DestroyNotify` tells me at once that the window is gone, and I handle it with `Forget(window)`. I also handle errors (response type 0): a `XCB_WINDOW` error carries the dead window in `resource_id`, and it goes to `Forget` too. That covers a window that vanished before my mask took effect. `Forget` only erases the transfers and does not try to reset the event mask, because the window and its mask are already gone and another request on it would just produce another error. Waiting PNG requests for a destroyed window are not touched by `Forget`. That case probably still deserves a look, but it is not what this change is about.

For the per-client bound, X resource ids carry the client in the bits outside `resource_id_mask`. So I store `clientMask_ = ~xcb_get_setup(conn_)->resource_id_mask` once the connection is up and treat `requestor & clientMask_` as the client. This assumes the server uses the same mask for every client, which is probably true in practice. Before starting an INCR transfer, I count the existing transfers of that client and refuse with `XCB_NONE` once it holds `kMaxTransfersPerClient`, set to 4, a quarter of `kMaxTransfers`. Counting with `count_if` over at most 16 entries is cheap, so there is no need for a per-client map. The header comment should say that these bounds now exist.

The tests need a JPEG larger than one request, so a noise-image helper is worth sharing with the existing supersede test. One test should ask, take one increment, ask again into the same window and property, and check that the bytes read afterwards are exactly the image. Another should stall sixteen readers, kill them, and check that a fresh reader gets the image right away rather than after the idle timeout. A third should probably check that a fifth transfer from one client is refused while another client still succeeds.